Searching a large file on disk runs on one thread, so a long find in a big file takes far longer than it needs to on a multi-core machine. The file search should use every core for long ranges. It must return exactly the same match as the single-threaded scan, in both directions, and still honour the reader's cancel flag and poll.

Today SearchFile clamps the range. If the reader's chunks are narrower than 4·m·u bytes, it re-enters itself through a wider CScanReader that carries over the cancel flag and poll. It then walks the whole range in a single pass, forward or backward. That leaves every other core idle. I want to split a long range into blocks and run them on the shared pool from engine/WorkPool.h. The caller controls this through an optional engine::BlockSplit argument with a default, so tests can force small blocks and existing callers don't change.

The result has to match the one-piece scan. Each block owns the candidates that start inside it and reads m − 1 units past its end, so a match that crosses a block boundary belongs to the block it starts in. Forward, a NUL that stops the kernel is part of the answer, so the single-pass walk has to report that it stopped on a NUL. Then the lowest block holding either a match or a NUL decides. Backward, the highest block with a match decides.

The block size should stay a multiple of 4 and be at least 4·m·u. Cancellation must reach every block, and the poll should still run on the caller's thread.

Tests should compare the split result with the unsplit one on ranges where a match sits across block edges, where a NUL comes before a match, and when cancelling mid-scan.